On upgrade, the legacy migration only carries over the device id and the QX tokens in some cases. Older installations that never had a settings.ini, and DEV/TST machines where the personal documents folder cannot be found, stop the migration before the old registry values are looked at. Those machines come up with an empty device id and no tokens and must be set up again. The registry values (PCAgentGUID, QXtoken, QXtoken_Auto) under the channel's old key should be migrated every time the legacy migration runs, whether or not a settings.ini exists. Copying the ini should behave as it does today.

Today prMigrateLegacyIni works out the ini path for the channel. For DEV and TST it builds a path under the personal documents folder and returns at once if that folder is empty. It then loads the ini through TIniFile::fnLoad and returns if nothing loads. Only after both checks does it copy the widget, login, sound and cook-time sections into the JSON settings and save. The registry step is a separate function, prMigrateLegacyRegistryValues. It takes a TRegistryAccess holding FReadAt and FWrite callables and does nothing when either one is unset. Whether the registry is read at all therefore depends on a caller remembering to pass a fully populated access object. Nothing here ties that step to the ini migration.

The cause is these early returns together with the optional injected access. Installations old enough to keep PCAgentGUID and the tokens only in the registry, with no settings.ini, never reach a point where those values are moved. I want one entry point that always tries the registry, and an ini copy that is just skipped when there is no file to read.

I will move the JSON copying into a helper in the anonymous namespace, prCopyLegacyIni. It takes the loaded ini and the login node name, and its behaviour stays the same: the same rows, defaults and final SaveToFile. In prMigrateLegacyIni the empty documents folder now yields an empty fileName instead of a return. The load is guarded so an empty name becomes std::nullopt and TIniFile::fnLoad is never called with it. Then prMigrateLegacyRegistryValues runs unconditionally. I considered calling the registry step separately from wherever startup runs the migration. Folding it in means every path that migrates the ini also migrates the registry, and nobody can forget the pairing.

For the registry function I drop the TRegistryAccess parameter and call fnReadRegValueAt and prWriteRegValue from uRegistry directly, which needs the uRegistry.h include. The injected callables existed mainly so tests could supply fakes. The test environment can instead point the registry module at a temporary file with prSetRegistryFileName and clear it again on teardown. It should also reset gDeviceUUID on teardown so a migrated GUID does not leak into the next test. prMigrateLegacyIni now calls prMigrateLegacyRegistryValues before its own definition, so the existing declaration, probably in the header, must be updated to the parameterless form. Every current caller that builds a TRegistryAccess still needs a look; it has to switch to the new signature or stop calling it, since calling it a second time is now redundant.

Edge cases: an empty value under the legacy key is still skipped, so existing current values are not overwritten with blanks. gDeviceUUID is set only when PCAgentGUID is found. The legacy key still depends on the channel: Software\QXAgentDev for DEV, Software\QXAgentTst for TST, otherwise Software\QXAgent. On DEV/TST with no documents folder, only the registry part runs. The JSON file is not touched when no ini loads, because TJSONSetting is now only built inside the helper.

Tests should cover four cases. First, with no settings.ini but PCAgentGUID and the tokens stored under the legacy key, running prMigrateLegacyIni writes those values under their plain names and sets gDeviceUUID. Second, an empty legacy value leaves things unchanged. Third, with an ini present, the JSON output matches what it was before. Fourth, on DEV with no personal folder, nothing is loaded from an empty path, yet the registry values are still migrated.